The menus are drawn at fixed screen positions. The frame starts in the top-left corner and its rule has a hard-coded width. The entries start on a constant row, and they are reached only by writing newlines that run on from one another. So the menus cannot move when the screen layout changes, for example with a different terminal size or different reglages, while other screens are starting to follow a shared layout. The main, new-game and settings menus should all take their column, first entry row and rule width from the layout chosen for the current settings. Arrow-key selection must still line up with the drawn entries.

Today the shared helper afficherMenu draws a 33-wide rule at row 1. It writes the hint with a leading newline and draws a second rule at row 3. It then writes the entries by chaining "\n", ecrireLigne and the "->" marker, which means the first entry lands on row 4. A separate constant, RANGEE_MENU = 4, tells choisirLigne where that first entry is. Both numbers are implicit: the column is always 1, and the row count relies on the cursor running on from one line to the next. If anything moves, the selector and the drawing fall out of step.

I want one source of truth. The caller already gets a Disposition from disposition(reglages), and other screens now use Choix entries such as choixPlacement and echecChargement. So I'll pass a Disposition into each menu function. The helper will read menu.x, menu.premiereRangee and menu.largeurRegle, and place every line with gotoxy instead of relying on newlines. The first rule goes at premiereRangee - 3, the hint at - 2 and the second rule at - 1. Entry n goes at premiereRangee + n - 1. I could have kept RANGEE_MENU and only added a column, but then the row would still live in two places. Deriving everything from premiereRangee, the same value the controller passes to choisirLigne, keeps the selection and the drawing aligned by construction.

The header comment promises that the cursor ends at the start of the row below the last entry. Newlines gave that for free. Now I need a final gotoxy to menu.x on premiereRangee + count. Note that this puts the cursor at the menu's column, which is column 1 only if menu.x is 1. premiereRangee must be at least 4 or the top rule goes off-screen, and the layout should guarantee that. The two sub-menus still set no colour of their own.

Callers need updating. programmePrincipal, menuNouvellePartie and menuParam should wrap the afficher functions in lambdas that capture the disposition. menuParam now needs the Reglages so it can look the layout up. The header drops RANGEE_MENU and includes the disposition header. A test should check that, for a given Disposition, each entry's row equals the row choisirLigne is given plus its index, and that the hint and rules sit at the three rows above.